kelvora-publish has no way to report which version it is. Running `kelvora-publish --version` should print the program's name and version and exit successfully, as the other kelvora tools do. The usage text should mention that the option exists, so people packaging or scripting releases can check what they run.

Today main prints kUsage when there are no arguments or when the first argument is --help or -h. Otherwise it takes argv[1] as the verb and builds Args from the rest. So --version would be treated as an unknown verb and probably end with the wrong-command-line exit code. The console program is getting --help and --version handled before anything else, so this tool should behave the same way. I'll check argv[1] for --version right after the help test and before the verb is read. It prints "kelvora-publish " followed by KELVORA_PUBLISH_VERSION and returns 0.

The output goes to stdout, which matches how --help behaves, so scripts can capture it. KELVORA_PUBLISH_VERSION has to be defined by the build, and that still needs a look. I'll only accept the flag as the first argument. A --version given after a verb stays that verb's business. The usage line should mention it briefly. A test should pin down the exact output line, exit code 0, and that --help output is unchanged apart from the new note.